Opening the report designer on a report that has no template drops the user onto an empty paper with no help. Instead, they should be offered the new-report wizard. The wizard lets them pick the report's items and get a starting layout, or choose to continue by hand. Cancelling it should leave the designer window unopened, so nothing half-made is created.

Today `VytvorNovouPredlohu` loads the empty first variant from `m_history` and returns 7 unconditionally. Its own comment marks this as a stopgap until the wizard exists. I want it to run the wizard modally. I feed the wizard the report's item names from `m_report`, captions on, and the sort-by-name preference from `EditorSettings().SledPodle`. On acceptance, I clear variant 0 and let the wizard generate into it, using `report::PrintableHeight()` and `PrintableWidth()`. Then I call `ClearPaper` before `LoadPredloha`, so nothing stale stays on the paper, and set `m_modified`, because the generated layout is unsaved work.

The return value carries the outcome to the caller. A reject maps to 2, which the open path probably treats as "do not open". Any other result, including the wizard's by-hand code, is passed through unchanged. A by-hand choice should leave an empty, unmodified paper while the window still opens. The test drives the modal dialog with a timer and pins three cases. Reject gives not opened, no elements and not modified. Accepting with items "p" and "t" gives opened, 10 elements and modified. By-hand gives opened, 0 elements and not modified.